The rotation tests only cover a log that is rotated while the agent runs, with a stop or kill coming after. Two situations the README describes are untested. In the first, the application keeps writing while the agent is stopped or killed, and the file is then renamed or copied and truncated before the agent comes back. The lines written in that gap exist only in the rotated file and must still arrive. In the second, the "filename" pattern also matches the rotated names, with compressed generations left out by "exclude", and no line may be delivered twice. Both should be covered end to end.

Today `RotationTest` builds its tail input with "filename" set to `\.log$`. A rotated name such as app.log.1 does not match that, so only the live file is ever selected. Each `RotationCase` can interrupt the agent only right after a rotation. Before stopping or killing it, the loop first waits until the old file's lines have arrived, because once that file has another name the agent cannot reach them. No case lets the agent end with unread lines in a file that is then rotated away while it is down. The position logic now has to handle exactly that case: at restart it must see that the stored position belongs to an earlier file of that path and pick up those lines from the rotated file. The taillog unit test now covers renaming and copy-and-truncate during a stop. The end-to-end suite should cover both as well, under stop and under kill.

I am adding a `rotatedWhileDown` flag to the case rather than a new `Interruption` value. The interruption kind still matters, since stop and kill leave different stored positions behind. What changes is the order: interruption first, then more writing, then the rotation, then the restart. In that mode each loop iteration waits until everything written before the last start has arrived. It then stops or kills the agent according to `then` and waits for another 100 lines into the old file. After that it rotates with `c.rotation`, waits for `kLinesWhileDown` more lines into the new file, records the written count and starts the agent again. It then skips the normal path with `continue`. Waiting for arrival first keeps to one rotation per absence. Without that wait, the lines of one generation could still be unread when the next rotation pushes that file further back, and that is not what these cases are meant to test.

Each such rotation counts two events, because both the interruption and the rotation may repeat a few lines. The existing `kTwicePerEvent` budget then scales with them. Stopped cases use a single rotation. Killed cases use three, because a kill leaves a stored position that may be stale, and repeating it checks that the stale-position handling does not drift.

For copy-and-truncate the live path keeps its identity but shrinks, so the stored offset can fall past its end or inside fresh content. The lines written while the agent was down exist only in the copy. Both variants have to prove that the head of the new content is read and the old tail is not lost.

The second need is a pattern that selects rotated names. When `rotatedNamesSelected` is set, "filename" becomes `^app\.log`, which matches app.log.1 and similar names too. "exclude" is set to `\.gz$` in every case. With the old pattern it changes nothing, since `\.log$` never matches a .gz name. With the broader pattern it probably keeps compressed generations out. In this case a renamed file is still the same file under another name, so reading it again from its head would duplicate every line. The duplicate budget is therefore 0 here, not the per-event allowance. The case uses rename-and-create with "new_file" on, three rotations and no interruption, so any repeat can only come from name matching.

The test has to show that every written line arrives under app.log in each new case. It allows the usual few duplicates per event for the down-time rotations and none when rotated names are selected. The down-time cases all go to the collector. The existing debug-file checks still apply to the cases that write to the debug file, the pattern case among them.